The course view is missing several commands that the menus and the page tree expect. Prev Page and Next Page cannot be driven from the view, and the page tree does not follow the page that is showing. File New does not create a course. Add Page, Delete Page and Browse in the page tree have no effect. Menu items are not enabled or checked according to the view's state. All of these commands should work from the view. Dialogs and the external browser launch should be replaceable, so tests can fill in a new course and check Browse without opening real windows.

Today the view header declares GoToPage, a file chooser hook, the deck importer and a recent-file sink. It defines RecordState inline as a small enum with values Recording, Paused and Stopped. There are no handlers for previous or next page, File New, or the page-tree Add, Delete and Browse commands. There is also no place that works out command enable and check state. The menus and tree buttons have nothing in the view to route to.

I want command state to be a pure function of plain inputs, and not something the view computes against its live widgets. So RecordState moves into a new command_states header, next to a ViewCommandInputs struct and ViewCommandState. The view only needs a private CommandInputs() that fills the struct from its members. That keeps rules like "Next Page enabled when the course is blank and has pages, else while currentPage < pageCount" testable without a window. The header then includes command_states.h instead of defining the enum itself, and any code that used tovra::RecordState still finds it there.

For File New I keep one CreateCourseDialog as a child of the view, created in the constructor. I expose it through CourseDialog() so tests can fill its fields. Tests cannot click through a real exec(), so dialogs go through RunDialog, which uses a replaceable DialogRunner that defaults to QDialog::exec. In the same way, Browse opens the start page through a replaceable open handler that defaults to the desktop's handler. A private PageTree() accessor serves SyncTreeSelection, OnAddPage, OnDeletePage and the page-stepping handlers, which lean on the page-tree helpers NextFreePageNumber, StepPage and PagesFromTree. Forward declarations for QDialog, QTreeWidget and CreateCourseDialog keep the header light.

The edge cases all need a look. Stepping back from the first page item selects nothing and returns 1. Add Page must pick a number above both pageCount and every existing item's number. Add and Delete are enabled only on a blank course that has pages. File New is disabled while a deck import is pending. Tests should pin down each entry of the state table, including the pen-colour and video-source ranges with their checked index. They should also cover File New accepted through a stub runner, Browse calling the stub opener, and the tree selection following Prev and Next.